Several source files, this data-name test among them, no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are aligned one column off, and adjacent string literals share a line in a way the formatter lays out differently. Because of this, running the formatter over the tree produces noise, and a formatting check would flag these files. The wanted outcome is for every file to come out unchanged from the formatter, with no change to behaviour, to test values or to any message text.

The code itself is fine. The problem is that the formatter, probably clang-format with a limit of about 120 columns, rewrites several files, and this test is one of them. In the table of cases in `AcceptsOnlyDigitsOfTheExactWidthAndSingleComponentWords`, two entries put two adjacent literals on one line: `"2024080\0"s "0105"` and `"a\x7F" "b"`. The formatter wants each piece of a concatenation on its own line, so those entries break over several lines. The trailing comments on the two CP932 word cases are also indented one column further than the formatter aligns them. The `CheckDataName` call in `AFailureNamesTheKindAndShowsTheValueEscaped` gets the same treatment. The other files changed with this one have the same kind of drift: calls that are too long, and ternaries or argument lists that get re-wrapped.

The simplest fix is to run the formatter and accept what it produces, rather than reshape these entries by hand. I will not merge the split literals to avoid the awkward layout, because the split is what carries their meaning. `"\x7F" "b"` has to stay two literals, since `"\x7Fb"` would read `b` as part of the hex escape. `"\0"` followed by `"0105"` keeps the NUL from taking in the next digit as an octal escape. The `s` suffix applies to the whole joined literal and makes it a `std::string`, so the embedded NUL survives in the value. Re-wrapping keeps every literal exactly as it is and only moves where it sits on the page.

Nothing else in this file needs to change. The expected `ToString()` text and each pair of a kind with its accept or reject result stay byte-for-byte the same. The check here is that the existing tests pass unchanged, which shows the reformat changed no values and no messages, and that a second run of the formatter leaves every touched file alone.